The sources no longer agree with the project's formatting style. Some files wrap lines well before the column limit, others run past it. Short case labels sit on one line with their statement in some places and not in others. Long braced initializer lists pack several entries per row. Trailing comments in structs are misaligned. Any formatter run now reformats unrelated code, which buries real edits in noise during review. I want the affected files brought in line with the formatter's current output, with no change in behaviour and every test still passing unchanged.

What the code does now is fine. Only its layout is wrong. In this skin test fixture, the `holders` helper returns its sixteen picture/file pairs packed two to a row, padded into columns by hand. The `Broken` struct has trailing comments whose alignment has drifted: the `missing` and `loading` comments are indented differently from the one on `file`. The `writeBytes` call and the `SimPlatform fresh{...}` construction each run past the column limit on a single line. Meanwhile the expected-message `EXPECT_EQ` breaks earlier than it needs to. Elsewhere the pattern is the same. TitleBar has one-line `case N: return ...;` labels, and some declarations are wrapped at roughly 100 columns when 120 would fit them.

The cause is probably that the formatter's configuration and the code have drifted apart. The configuration most likely wants a 120-column limit, case bodies on their own lines, short functions allowed on one line, and braced lists that are not bin-packed. The code was shaped by hand, or under older settings. I should confirm this against the actual config before relying on it. Either way, the fix is to let the formatter decide the layout rather than to edit lines by hand. Hand-editing would only drift again.

I am not going to touch the config to bless the current layout. The existing code is not self-consistent: some lines are too long, others are wrapped too early. No single setting reproduces it. Running the tool over each file and accepting its output is the only approach that stays stable the next time someone formats.

Edge cases are mostly about not changing meaning. Several places rely on adjacent string literals concatenating, such as the expected playlist XML in the playlist tests. Re-wrapping them must keep every fragment in order and keep the escaped quotes intact. The UTF-8 Chinese text in the message-box expectation and the playlist fixtures has to survive byte for byte. Aligned column padding inside the `holders` list is cosmetic, but the order of pairs is the loading order the tests index into. `Broken` entries use positions 1, 15 and 16. So each pair must stay in sequence when the formatter puts one per line. The comment on the `default:` label in `Button1_Click`, about the logo area, must stay attached to that label when it moves onto its own line.

Other files need the same treatment: TitleBar, the playlist panel test, the Form1 playlist test, the dialog base with its `Form_Resize` and mouse-move handlers, the test fixture constructing `SimPlatform`, and `Form1`'s navigation and shortcut code. None of them changes beyond whitespace and line breaks. I'll probably need to check whether any other files in the tree are also out of step, and run the formatter across the whole tree rather than file by file.

For verification, the existing tests are the right guard; no new test is called for. They should pass unchanged after reformatting. That shows the concatenated expected strings, the loading-order indices and the message texts are intact. A formatter check in dry-run mode should then report no differences over the reformatted files, so future edits show only their real content.